The PDF chart carries the challenges line under the drawing, but not the forecast. The forecast is computed for the run from the chart's year on, yet it never reaches the printed or saved PDF. Users who hand out the PDF want the forecast printed on the same page under the challenges, as a table headed "Prognoza". It should scale with the chart the way the challenges text does.

Today the PDF header offers PrintedChartPdf and ChartPdf with a challenges string only, and the drawing code writes that one UTF-8 line half a line under the chart rect, in the chart font scaled to the chart's height. It writes nothing when the string is empty. I am adding a forecast parameter as a std::span<const ForecastYear>, which means including "numerology/Forecast.h". A span lets callers pass the vector held in RunResult, or the one the form keeps for the chart it shows, without copying it. On PrintedChartPdf it defaults to empty, like challenges, so existing callers and tests keep compiling. ChartPdf takes both explicitly, since the chart file always carries whatever the run produced.

In the implementation I turn the single text into a list of lines: the challenges, an empty spacer line, then the table lines. The spacer appears only when both parts are present, and either part drops out when empty. ChartDrawing needs a forecast span, and ChartBytes needs to forward it. Tests should cover an empty forecast, where the PDF text matches what is produced now. They should also cover a forecast alone with no blank first line, and both parts together with "Prognoza" appearing below the challenges.